Each slot-console form builds the same top bar by hand: the form settings, the hide/show button, the coloured toolbars, the slot indicators, the Close button and the docking area. The copies differ only in a few numbers and in which extra buttons they carry. They have already begun to drift apart. The console layout should be defined once and shared, with each form giving only its own dimensions and its own buttons. What each form does and how it looks must not change.

In the quorvex header, TFormZembrio declares its own copies of PanelTop, ToolBar1–3, SB0, BBClose, GBGroup, GBSplitter and ImageList0, and it pulls in seven VCL control headers. The ravulen console declares the same set of controls. In its constructor it repeats the same sequence: name, caption, bounds, font, key preview, the image list, the top strip, ToolBar3 with its Close button, ToolBar2 with the indicators, and the slot area. Only a few values differ: the form origin, the width of the right-hand bar, where Close sits and its margin, the indicator metrics, and whether the indicators are made A→Z or Z→A.

I'll move the shared fields into a base that the form inherits, and give the shared builder the layout numbers plus a callback for the form's own buttons. I'm not passing ToolBar3 out and letting each form finish it, because the builder still has to place Close after the custom buttons. So this header loses its control fields and includes, keeps SBTile and SBRun, and gains a private method that puts Tile and Run into whatever toolbar it is given. Inheriting the members keeps names such as ToolBar1 and ToolBar3 valid in the existing code; ravulen still sets their tab order. Things to check: event wiring still runs after the controls exist, and the ravulen Find for "BBZ" still resolves. A test should confirm the Tile/Run/Close positions, the indicator order and width, and the form bounds for each console.